In the Merlin CIRCULATIE FOND, the circle reaction times do not always come out as whole simulation steps. A step that runs a little late beside one that runs on time can make an answer given one step after its lighting read as less than 30 ms. The trial file's tick columns are also taken from a different reading than its milliseconds, so a row's two times can disagree. Every answer should read as a whole number of 30 ms steps, at least one, and each trial-file row's ticks and milliseconds should agree with each other and with the totals stored in Merlin.dbf.

Today `CirculatieLogic::step` receives `now`, the one millisecond reading taken for the tick that runs the step, and dates everything with it. `keyEvents` and `toggleCircles` use it, so `answer` computes `now - s.litAt` from two tick readings. Under `Timing::Deadlines` a step runs on whichever 2 ms tick comes first after its deadline. If the lighting step runs 1 ms late and the answering step runs on time, the answer reads 29 ms, which is shorter than the one step that really passed. After a stall, the catch-up steps can be squeezed even further. On top of that, `MerlinWindow::noteCircles` stamps the trial-file rows with `clock(1).ticks()` at the moment it notices the change. That is yet another reading, so a row's tick difference need not match its milliseconds.

The fix I prefer is to date the circle events of a step at the step's own deadline, `startMs_ + StepMs * (steps_ + 1)`, and not at `now`. The difference between two deadlines is then exactly a whole number of steps, whatever the tick jitter. Rounding the reaction time afterwards would also hide the jitter, but it would leave `litAt` and any future answer time on different footings. Clamping to at least one step would patch only the symptom. I keep `now` for the other timing, whose steps are already at least a step apart as read, so that behaviour does not change. To let the window derive ticks from the same clock, the circle state also needs the time of its last answer, `answeredAt`, set in `answer` next to the sum. `noteCircles` can then turn `litAt` and `answeredAt` into ticks of the test clock. The test clock starts `PauseMs` before the logic's first step is counted from, so the conversion adds that offset to `ms - startMs()` and divides by the clock period. The divisor is guarded against a zero period.

The edge cases sit in the unit test for the logic. They cover a late lighting answered on time, both steps late alike, a late answer, a large stall followed by a catch-up, and an answer three steps out. Each should give exactly `StepMs * answerStep`, both in `sum` and in `answeredAt - litAt`.

Beyond that I want the whole program to prove it end to end, in this process test. The existing test already builds the hand-off and the script up to choosing FOND inline. I will pull those into static helpers, `handOff` and `upToFond`, so the new test reuses them and the existing one keeps its behaviour. Since a failed hand-off in a helper cannot use `QCOMPARE`, it calls `qFatal`.

The new test holds the right circle key (`down 1 0x40`) from shortly after FOND starts until well into it, then plays the usual keys, waits for AFISARE and ends. The first lighting must be the right circle's, when the wagon of track 2 first leaves. It must be answered on the very next step: 30.000 ms, a tick difference of 15, with "raspuns" in the row. I also need to check the trial file's header, and that the run is clean with no "panel script" errors.

For every answered row, the milliseconds should be a positive multiple of 30, and the ticks times 2 should equal the milliseconds. More than one answer must appear, so the check covers more than the held key. Finally, the per-circle lighting and answer counts and the summed milliseconds from the file should match detail fields 13 to 18 of Merlin.dbf. That ties the file and the database to the same dated events.